The edge-case test for the Bproc model, which checks it against the processor, does not match the project's formatter output. Several lines run past the column limit: a long EXPECT_EQ on the host's value count, an EXPECT_NEAR on band frequency, and a nested ternary whose alignment has drifted. Some table entries put the case name and `nothing` on one line, and a lambda opens its brace on the same line. A formatting check would flag the file and make review diffs noisy. I want the file laid out exactly as the formatter produces it, with no change to what any test checks.

Right now expectHostSaw and the OrvelBprocModel EdgeCasesAgainstTheProcessor test behave correctly, but their layout does not match what the formatter emits. In expectHostSaw, the EXPECT_EQ that compares host.count for Kind::value against the expected count carries its streamed label on the same line, and that line is past the limit. In the EdgeCase table, several entries write the case name and the `nothing` setup lambda together on one line. Other entries in the same table already give each field its own line, so the file is inconsistent with itself.

The cause is formatting drift, not a logic error. Once an entry has to wrap, the formatter puts every element of that braced initializer on its own line. That is why "Wide 1.5 is a preview of 0.5", "Eq 25 previews the range's end", "CompMid is inert", the two BandFrequency cases and "SidechainTarget elsewhere is stored" each need `nothing` moved to the next line. The lambda that builds the all-bands gesture map opens with `[] {`, but the brace style used elsewhere in the file puts the opening brace of a multi-line lambda body on its own line. The EXPECT_NEAR comparing the BandFrequency value against the square root of grid()[5] times grid()[6] needs its 0.01 tolerance wrapped onto a continuation line. The nested ternary in the Haas-right check, which picks 4.3f for bands 3 and 7, 25.0f for band 0 and 20.0f otherwise, starts on the first argument's line instead of starting on its own argument line.

I will let the formatter decide every one of these layouts rather than adjusting them by hand. Hand-wrapping would satisfy a reader but could still fail an automated check, and the next formatter run would just change the lines again. The same pass touches other files in the project, including the small-controls test, the view test and the model source, so the whole tree ends up in one consistent style at once.

The places that need care are the ones where a wrap could change meaning or readability. In the nested ternary, the `? :` chain must keep the same grouping. Band 3 or 7 gives 4.3f, band 0 gives 25.0f, and everything else gives 20.0f, and the 1.0e-4f tolerance stays the third argument of EXPECT_NEAR. The streamed `<< label << ...` and `<< band` messages must stay attached to their assertions after they move to continuation lines. The EdgeCase aggregate must keep its field order: name, setup, action, check, expected gestures. Only whitespace and line breaks should change, so the initializer binds exactly as before.

Nothing else in the code needs to change for this file. The hunks do not touch any test body's logic, expected value or gesture map such as { "directWide4", 1 } or { "directFreqShift5", 1 }. I still need to look over the rest of the file for any lines the formatter would also rewrite, so the file ends up fully clean rather than partly reformatted.

No new test is needed. What has to hold is that every existing case in EdgeCasesAgainstTheProcessor passes with the same results before and after, and that a formatter check run over this file reports no differences. If any assertion's outcome changes, a wrap has altered an expression. The ternary is the most likely place for that, so I will read it closely.